The browser window does not use the main window's font. A window manager can also open it partly below the bottom of the screen. It should read in the main window's font and open centred on the main window, wholly on the screen where it fits, at its current size.

Right now ToolWindows::browser() creates TFormWB with parent_ and does nothing else, so the window keeps its default font. showFormWB then resets the window state and shows it, and where it lands is left to the window manager. The other owned windows already go through ownWindow with a WindowPlace, and the note window is switching to the same call. So I'll call ownWindow(*wb, windows.owner(), WindowPlace::OnOwner, true) on every showing, which puts the window on the owner each time without resizing it. That means ToolWindows needs an owner() accessor. I'll set the font once, at creation, from parent_->window()->font(), and guard it so a null parent_ is skipped.

The browser is 800 by 600, which can be bigger than the test screen. In that case only the top-left corner can be required on screen, so the owned-windows case needs a relaxed "fits" flag. The tests should pin down a 15-point main font carrying over to the browser, and the browser showing on its owner through the fake browser factory.